A password, account or other secret whose first character is U+FEFF loses that character when the servers file is read back. This happens both for the plain password field of older files and for sealed SASL values. Secrets must come back exactly as they were typed, or logins fail.

When a server list is read, each secret goes from bytes back to text in two ways. For an older file, the password is a plain tab-separated field. For newer entries, the SASL values are sealed and then unsealed. A leading U+FEFF is probably treated as a byte order mark in both paths and dropped. That could come from a decoder with default BOM handling, or from a stream that strips one wherever a decode begins. The visible symptom is that "\ufeffpw" comes back as "pw". I want every per-value decode to keep the character, because it is part of the data. The only place a mark might still be skipped is the very start of the file, and I need to check whether that is even needed.

I'll fix this at the decode points rather than by re-adding the character after reading. Re-adding it would mean guessing the original value. The test should cover both paths. It should read an older line whose password field starts with the UTF-8 BOM bytes and expect "\ufeffpw". It should also save an entry whose fourth field is only "\ufeff" and whose account and password each start with it, then check that the re-read list equals the saved one exactly. That includes the edge case of a field made of nothing but the mark.